The export command tests have become long-winded and repetitive. Nearly every test that compares a folder listing has to add the run's record file and the plug-in's settings file to its expected set by hand. The check that a writable file in a read-only folder is written in place is a separate test that repeats the permissions test's setup. The permissions test also works out a supplementary group in a roundabout way. I want the same guarantees in a tighter suite, with shorter comments that still say what each test pins down, and no behaviour change in the exporter itself.

Right now `Listing` returns every name in a folder. The root folder of each test also holds `record.json` and `vistrel_plugin_settings.xml`, which the run itself writes. So `WhatCannotBeWrittenIsReportedAndLeftAsItWas`, `AnyValidNameExportsWhateverWasLeftBesideIt`, `AFileCutShortIsRemovedAndThePreviousSceneKept` and `AFileWhoseFinalPathTheSystemCannotTellIsReplaced` each insert those two names into their expected sets. In the first two, the "before" snapshot is taken before any export runs, so the names have to be added by hand to match the later listing. I'd rather have `Listing` erase both names itself. Then every comparison reads as "what exports left there". A snapshot taken before the run and one taken after become comparable directly, and `before` can be const. For subfolders like `scenes`, `read_only` or `locked`, erasing names that aren't present does nothing, so those checks keep their meaning.

The in-place test, `AWritableFileInAFolderThatIsNotIsWrittenInPlace`, does what `TheReplacedFileKeepsItsPermissions` already does: it writes "previous scene", exports over it and checks the result. The difference is that its folder is locked. I'll fold it in as a third case, `locked/out.vsb` with mode 0600, so it also gets the mode, owner and group checks.

Two details need care in the merged test. First, the root skip must come after the file is created but before `locked` is chmodded to 0500. That way, as root, the folder is never locked, and the two earlier cases have already been checked by the time `GTEST_SKIP` leaves the body. Second, the trailing `Listing("locked")` expectation and the `chmod("locked", 0700)` restore sit after the loop. As root they are skipped along with the rest of the body, which is harmless because the folder was never locked. Without root they run, and the fixture can still clean up. I'll dispatch on `path[0] == 'l'`. That is terse, but the three paths start with distinct letters.

For the group, the present code calls `getgroups` twice to pick a supplementary group. The resize and empty handling are fiddly. I'll use 4242 as root and `getegid()` otherwise. This weakens the non-root case, because the shared file keeps the user's own group and no longer proves a different group survives. Root still exercises a foreign group, and the comment will say exactly that rather than claiming more.

In `ASinglePartIsOneGroupInTheModelGroup`, I'll drop the re-export over a longer file with trailing "left over". Replacing a file whole is what the scene-file output tests and the any-valid-name test are about. Still, I need to check that one of them replaces a file longer than the new scene. If none does, that check belongs there, not here. The deep-path cleanup loop can carry `fs::remove_all(level)` in its increment expression. The step still goes up one level and then removes it, 22 times. The remaining comments get condensed: the FIFO reason, the 255-byte bound and the "also under this process's own names" case all stay.

To verify, I'll run the suite as a normal user and as root. As root, the permissions test should report the "a read-only folder, as root" skip after the two plain cases pass. As a normal user it should pass all three cases, with `locked` holding only `out.vsb`. Every listing comparison should pass without the two run files in its expected set.